Every panel test has to construct a PanelScene and then remember to call `scene.build()` before it uses the scene. The call is pure ceremony: no test does anything between constructing the scene and building it. Forgetting the call leaves `model`, `window` and the controllers unset, which fails in a confusing way instead of an obvious one. A PanelScene should be ready to use as soon as it exists, so tests stay short and cannot get the setup order wrong.

Each test body in these panel tests starts the same way: declare a `PanelScene scene;`, call `scene.build()`, and only then touch `scene.model`, `scene.window`, `scene.guardController` or `scene.locale`, or call `buildSettings`/`buildOnboarding`. Some tests do more before the declaration, such as switching the application palette to `DesktopColorScheme::darkPalette()` when `dark` is set. None does anything between constructing the scene and building it, including the one that writes a "not-a-folder" file under `scene.home`, which does so after `build()`. So the separate step adds nothing, and I can fold building into the PanelScene constructor and drop every explicit `build()` call in this file.

The fixture itself lives elsewhere, so I still need to move the body of `build()` into the constructor there and probably remove `build()` outright. Keeping it as a public no-op would let a stale double call go unnoticed. I also have to check any other test files that use PanelScene.

The ordering edge cases matter. `scene.home` must be set up before anything inside `build()` uses it, since `build()` probably reads files under it. Construction has to happen after the palette change, and the dark-mode test already does that. Tests that write config files, such as `settings.json` in the guard error test, still write them after construction and then poke the controller, as they do today. I will confirm the constructor has no file-dependent setup that those tests relied on happening later.

No new test is needed, because the existing ones cover it. If they all pass with just `PanelScene scene;`, a constructed scene exposes a live model, a window and controllers.